If I press a knob and release it without moving it while the host's automation is changing that parameter, an undo step is left behind. Undoing it sets the parameter back to whatever value the automation had set before my press, a value I never chose. A press-and-release where the editor changed nothing should leave the undo history exactly as it was, wherever the automation took the parameter meanwhile. Drags that end where they began should still leave no step, and drags that really moved the parameter should still be undoable.

At the end of a gesture, endGesture asks findEmptyStep whether a step for this parameter can be dropped. That function walks down the undo history through other parameters' value steps only. It stops at the newest step that names this parameter, and returns its depth only if that step is a single-parameter value step whose normValue equals the parameter's current normalised value. This treats "nothing happened" as "the value is back where the step would put it". The step is probably pushed when the gesture starts and holds the value from before the press.

That test fails once the host moves the parameter during the gesture. The user presses and releases without dragging, but automation has meanwhile moved the value from, say, -4 to 6. The current value no longer equals the step's stored value, so findEmptyStep returns -1 and the step survives. Undoing it would restore -4, which the user never picked in this gesture. Comparing values cannot tell "the user moved it" apart from "the host moved it". So I need a per-parameter record, gestureMoved, that is cleared in beginGesture and set in setParameterFromEditor whenever the editor's target differs from the current value.

I split the walk out of findEmptyStep into findNewestStep. It returns the depth of the newest step naming the parameter, provided it is a value step with only other parameters' value steps above it. findEmptyStep then becomes that walk plus the value comparison, using history.undoableAt. In endGesture I use the value-insensitive variant when the gesture did not move the parameter, and the existing check otherwise. That keeps the two-gesture band-label case working: a drag that moved only the gain still drops the frequency's step, now without comparing values. The flagNoUndo guard still applies to both paths. The constructor must size gestureMoved from manager->getCount(), like gestureActive. The header comments for the two finders need rewording to match.

A test should show the editor, set the low band gain from the host, and note the undo count. It then holds the knob while the host sets 6.0, and releases. The gain must end at 6.0 and the undo count must be unchanged.